When a host plays a rematch, everyone watching the game gets dropped. After each networked game the host closes its watcher service and starts a new one for the next game, so spectators have to reconnect every time. The watchers should stay connected from one game to the next. They should still see each game's end, and still get a brief goodbye when the host really quits.

Today runNetworkGame makes a local unique_ptr<Audience> for each hosted game and builds a new one every time. When the link closes it calls audience->finish, which closes the feed and serves until the feed is idle or the hold-back plus LingerMs runs out. The audience is then destroyed, so each game tears down the watch port and a rematch starts with no watchers. To keep them, I move ownership to a shared_ptr in the context, next to network, and create it only if none exists yet. A host might instead hold the Audience further out, but the context already carries state from game to game, so it belongs there.

At game end I no longer close the feed. Instead I call tellEnd, which serves only until every watcher has received all of every finished game (toldAll). It uses the same hold-back, LingerMs and Esc limits that finish has. The final goodbye moves into ~Audience: it closes the feed and serves for about GoodbyeMs. Because of that, Audience must not be copyable. A test should check that a watcher who joins before the first game stays connected into the second, and that a watcher who is parting does not hold up tellEnd.